The preview window's PDF export asks a process-wide file chooser for the save path. Tests cannot give each session its own answers, and swapping that global in and out is fragile. The save dialog should come from the window's own session, like other session services.

Right now w_Preview::exportPdf calls FileChooser::current().fileToSave to get the target path. That is a global hook, so a test that wants a canned answer has to install itself as the current chooser and uninstall it afterwards. The guest import/export code has the same pattern. The window already holds m_session, which carries the store and the messages, so it makes sense for the file dialogs to live there as session.files. Then each TestSession can hand out its own open and save answers. I'm replacing the call with m_session.files.fileToSave and keeping the title, suggested name and filter. The empty-path early return stays, and so does the checkExportTarget check against the store's file path.

The include list gets sorted alphabetically at the same time. The Session type probably needs a files member, and the test support needs a chooser that does nothing, which is probably the NoDialogs helper. GuestListTransfer has to move over too. A test should check that cancelling the save (an empty answer) exports nothing, and that a given path goes through the target check.